The source formatting across the project is inconsistent. Some one-statement function bodies are collapsed onto one line and others are spread over several. Trailing comments and wrapped expressions are aligned in different ways. The code should match the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

In the guide-mode widget, slotGotoPartionPage and slotGotoPhoneRecovery each spread a body of a single emit of signalGuidePageReturn over four lines with braces on their own lines. Elsewhere in the codebase, short bodies like this are spread over several lines too. The formatter's settings probably allow short functions on a single line, and these files were simply never run through it. I'll put both slots on one line each. The neighbouring multi-statement slots, such as slotPhoneButtonState and UpdateCheckBoxState, keep their block form.

The same pass touches other files. It collapses one-line getters and helpers, and it re-aligns trailing comments on member declarations. It also re-wraps long calls like the QLabel constructions and the sizeText arg chain to fit the column limit. Running the formatter beats hand-editing because the output is deterministic and covers every file at once. Nothing semantic changes, so no new test is needed. The existing tests, including the export-task ones whose helpers get collapsed, should still build and pass. A formatter check in CI would keep things from drifting again.